The replica keeps its own hand-written SQLite plumbing: raw handle ownership, its own exec and transaction helpers, and its own ReplicaError exception. This duplicates what a shared SQLite wrapper in the base library probably already provides. The replica should use that shared facility, so opening failures surface as the common SQLite error type and the duplicated lifetime code goes away.

Today Replica holds a raw sqlite3 pointer, forward-declares struct sqlite3, and so has to declare a destructor and delete copy construction and assignment. It also carries private exec and transaction helpers and defines ReplicaError on top of std::runtime_error, which the constructor throws when the database cannot be opened. All of that re-implements handle ownership and error reporting that base/sqlite.h probably offers through SqliteDb and SqliteError. I want to hold a SqliteDb member and drop the destructor, the deleted copy operations, the helper declarations, ReplicaError, and the memory and stdexcept includes. I am assuming SqliteDb owns and closes its handle and is itself non-copyable, so Replica stays non-copyable; I still need to confirm that in base/sqlite.h.

In the source file, the constructor, load, prune and the other methods must switch to SqliteDb's exec and transaction calls. The schema-version-1 setup and WAL mode must keep working. Anything that catches ReplicaError has to catch SqliteError instead, and the constructor comment should name the new error. The test that opens a replica inside a nonexistent folder should now expect SqliteError, which pins down that opening failures still throw, just as the shared type.